Button handlers in the PostGara window are named after the buttons and events that fire them: cmdStampa_Click, cmdPdf_Click and cmdChiudi_Click. Because of this the class reads like an event table and not like a set of actions. Rename them to describe what they do, printing, exporting to PDF and closing, to match the naming now used across the other windows.

Right now PostGara wires cmdStampa_, cmdPdf_ and cmdChiudi_ to cmdStampa_Click, cmdPdf_Click and cmdChiudi_Click. The first two call the private helper stampa(bool pdf) with false or true, and the third calls close(). The other windows (Licenza, FinestraGuida, Sommario, Catalogo, Informa, Supportoclienti, Economico) are moving to action names like chiudi, stampa and mostraSommario, so PostGara should match. The obvious names are stampa, esportaPdf and chiudi. But stampa is already taken by the bool helper. Overloading stampa() against stampa(bool) would make &PostGara::stampa ambiguous in the connect call, because clicked carries a bool. So I rename the helper to stampaOEsporta(bool pdf) and keep the name stampa for the print action.

The body of the helper stays as it is: it checks stato_->quadro(), shows the stato_->avviso() message when there is no quadro, and opens Economico on EsitoStampa::MostraQuadro. The header declarations need the same renames. I also need to check whether anything outside the class calls the old names; it probably doesn't, since they look like slots. A test should check that each button still does its job: print without pdf, export with pdf, and close the window. It should also cover the path with no quadro.